Every per-message dump handler declares its own DumpNext, which only forwards to DumpNextOf for its message type with a lambda that calls a private writer. The RTKSTATUS1B dump carries this same boilerplate. Handlers should share a single reading path and declare only their header and per-record output, so the dumps stay consistent and new ones are cheap to add.

Right now DumpMessageRTKSTATUS1B derives from DumpMessageHandler and forward-declares CZephRTKSTATUS1B. Its DumpNext does nothing but call DumpNextOf<CZephRTKSTATUS1B> with a lambda into WriteLine. MBRTK1B, ECHODGPSB, HRSTATUS1B, EPHEM1B and the CHNLSTATUS1B matrix all repeat the same forwarding under slightly different writer names, and the nav-status template does the same with its writing inline in the lambda. I am moving them all onto a class template, DumpFrameHandler<Message>, which owns DumpNext and calls a virtual WriteRecord(const Message&, FILE*). That means the header has to include message/CZephRTKSTATUS1B.h in place of the forward declaration, because the template needs the complete type.

WriteLine becomes the private override WriteRecord. The defaulted constructor goes away because the base provides construction, and WriteHeader stays as it is. In the source file I delete DumpNext and rename the function, leaving the body untouched. A test should confirm that the RTKSTATUS1B dump output, header and data lines alike, is byte-identical to what it produces before this refactor.